After every output generation, the warning check walks the whole node graph a second time to redo and list warnings. In documents with many shapes this extra full sweep is wasted work, because most nodes have nothing to redo or report. Warnings should be gathered without that second pass.

Today generateOutputElement runs the scheduler's generation sweep and then calls checkWarnings. That function sweeps graph_.nodes() again and, for every node, calls updateWarnings when warningsNeedCheck holds and lists warningMessages() into the warnings manager. Nodes whose warnings follow their own state already skip the recheck, but every node is still visited. I want the generation's own sweep to note which nodes matter, namely those that need a check or, when a manager exists, have messages. The warnings step should then only loop over that list. Testing warningMessages().empty() would work, but a plain flag in the header keeps the test beside warningsNeedCheck cheap. The flag is set in addWarningMessage and cleared in checkWarnings and initWithNodeID.

The edge case is a change after the sweep. If the scheduler reports one, the list may be stale, so I fall back to the full checkWarnings. That function now builds its own list through the same noteNodeForWarnings helper. The check on graph_.nodes().size() >= 2 and resetWarnings stay as they are. A test should pin down three things. A node with a stale message still gets listed. A node gaining its first message after generation appears. The fallback path gives the same warnings as the sweep path.